When Zozer.ini holds a window place that is far off, whether it was saved on a larger screen or the file is damaged or hand-edited, the main window can open off-screen or larger than the screen. Its child windows can also start outside the client area. The windows should be brought back into view so the user can reach them.

Today ApplyPlacement sets the saved normal geometry exactly as it is read, and its own comment says there is no clamping. PlaceWindows only passes the main view through ViewInsideClient, and that keeps a view that starts outside the area where it is. A rect from the file can have coordinates near the int extremes, such as -2147483647 or kZozerPlaceLimit. Adding start and length there could overflow, so I do the axis arithmetic in int64_t. I declare two helpers in the header. PlaceInsideArea shrinks a place that is larger than the screen, but never below the minimum, then moves it inside, and keeps the top-left corner when even the minimum does not fit. StartInsideClient only moves a window whose top-left corner is outside the area and keeps its size, which is the lighter rule the child windows need.

The main window uses the screen's available area through OnScreen. Without a frame yet, it has to be fitted again once framed. Tests should cover the extremes, a negative or zero size, and a screen smaller than the minimum.